Today, reloading the vigilet list, applying a list filter or clearing filters always jumps the selection to the first row. Whatever vigilets the user had selected and focused are lost, even when they are still shown. Those vigilets should stay chosen if they survive the change. The first row should be selected only when none of them remains focused.

In the main frame, OnReloadVigilets, OnListFilter and OnClearFilters each call view->SelectRow(0). That throws away the user's selection on every reload or filter, even when the same vigilets are still in the list. The view now records the chosen vigilets by identity rather than by row index, and KeepChosen wraps ApplyFilter and RefreshList so they are chosen again after the rows are rebuilt. Calling SelectRow(0) afterwards would undo that. So here I switch the three handlers to SelectKeptOrFirstRow. It gives the list the keyboard, keeps what was re-chosen, and falls back to SelectRow(0) only when no focused row survived. I don't keep row indices here in the frame, because sorting and filtering move rows, and the view already knows the model.

For edge cases: when the focused vigilet is filtered out, the first row must still be selected. ShowNoRows clears the kept-focus flag. Reload goes through LoadVigiletList, and I still need to check that this path reaches RefreshList inside KeepChosen. Tests should pin down three cases: a filter that keeps the focused vigilet keeps it focused, a filter that drops it selects row 0, and a sort keeps the selection.